The shift pass and the scale pass each carry their own copy of the block-by-block mark walk. Each copy has its own nested loop over 16-byte blocks, its own `next` bookkeeping and its own clamping of the start index. Any fix to how marks are skipped after a remark or a rewritten word has to be made twice, and the two copies can drift apart. I want one shared way to step through the marked bytes of a padded line, used by both passes. Output must stay byte-for-byte the same, and so must the -1 on a bad value.

Right now the shift code walks the line with `base` going up by 16. For each block it takes `shiftMarks(s + base)`, masks off the bits before `next` with `ncword::marksFrom`, and handles each set bit in order. `next` means "bytes before this are read". A remark moves it to `RemarkEnd`. A G code moves it one past the letter. A rewritten X/Y/Z word moves both `next` and `copied` to `word.last + 1`. The scale pass has the same loop around `scaleMarks`. Only the body differs. The fragile part is the masking arithmetic: `next - std::min(next, base)` on entry and `next - base` inside the loop, with the shift capped at 63. Having that twice is the problem.

I plan to move the loop into a template in ncword, `walkMarks(s, n, marks, visit)`. The visitor gets the index of a marked byte and returns the first index it has not read, so skipping remarks and consumed words stays in the caller's hands. Failure needs a way out of the walk, so I'll reserve `kStop` (all ones) as a sentinel and have the walk return false. The pass then returns -1 as before. I prefer a callback over an iterator object because the body already mutates `w`, `copied` and `absolute_`, and a capturing lambda keeps that local. Since the walk is a template, the lambda is probably inlined, so the hot path shouldn't change. `marksFrom` then has no users and can become a local lambda inside the walk. That needs a look for other callers first.

Edge cases come next. When `next` is beyond the current block, the entry mask must clear everything. The cap at 63 on a 64-bit shift of `~0ull` handles that, and so does a `next` far past `n` after a long remark. Inside a block, `next` is always greater than `base` after a visit, so `next - base` can't wrap. The one value that could wrap is kStop, and it is checked before the mask is recomputed. The G branch has to return `i + 1` explicitly, because the old code set that before branching. In the word branch the return value is the assignment `copied = word.last + 1`, so both stay in step. Error paths, from `readValue` returning -1, `toMicrometres` failing or `writeWord` returning null, must return kStop and not fall through. The comment on the walk in the header should also stop saying "in blocks of 16" as if the blocks were the caller's business.

For tests, I'd pin these down. A remark spanning a 16-byte boundary must hide the words inside it. A rewritten word that ends exactly on a block edge, and one that crosses it, must come out right. G90/G91 and G17–G19 switches must take effect mid-line. A malformed value must still make the pass return -1 with nothing appended.